At shutdown the main window is deleted while other threads may still be inside it. A notification from the importer or the drop thread's re-import, a page method answer, or the login thread setting the connected flag can still be running in the window, or arrive just after the window goes, and touch freed memory. The window should be deleted only once no other thread is using it, and later uses should find no window. The window's worker threads should also be asked to stop together with the application's own threads, so shutdown is not slower.

Right now shutdown asks the application's threads to stop, ends network requests under way, and deletes the threads one by one. It then resets mainWindow_, assuming nothing else can reach the window by then. That assumption is wrong. notifyApplication and _announceUpdate check mainWindow_ and call dispatchNotification from whatever thread raised the code. Page answers and the login flag probably go the same way. The plain pointer check is a race: shutdown can reset the pointer between the check and the call, or while a dispatch is still running. The destructor has the same gap when start-up ends early without a shutdown.

I will put a UseGate in front of the window. The member is declared before mainWindow_, so the window is destroyed first and the gate outlives it. Other threads go through withMainWindow, which enters the gate and runs the callback only if it got in and the window exists. Shutdown closes the gate and waits for uses under way, then resets the window. The destructor does the same if the window is still there. A plain mutex around the window would not fit, because uses may nest, for example a dispatch that raises another code. A counting gate also lets shutdown log when a use runs late, after kWindowUseWaitMs, and keep waiting rather than kill anything.

Besides the gate, I am adding askWorkersToStop through the window, the dispatcher and the controllers, so their workers start winding down alongside the other threads. The album-art controller is one of them. A test should pin down three things: withMainWindow returns false after the gate closes, closing waits for a use already inside, and a nested use does not deadlock.